If the program is killed or loses power while New is creating a patient, it can probably leave a patient folder in the data root that has no patient file. The patient list then complains about that folder every time it loads, at every later start, and the stray folder may also get in the way of later patient ids. A New cut off at any moment should leave either a complete patient or nothing the patient list complains about. Any leftovers should disappear on their own, and the next New should still work.

New picks the next id from the folders in the data root and writes the patient file for it. I still need to check the exact order in the implementation. If the folder appears under its final id before the patient file is complete inside it, then a kill between those two steps leaves a folder that CUserList::LoadAll treats as a broken patient. The user sees a message box, and the folder keeps producing that message on every load. Nothing that exists today seems to clean it up.

The fix I want is to build the patient out of sight and only publish it when it is whole. New writes the patient file into a staging folder under a name the list does not take for a patient. Then it renames that folder into place, so the final id either exists complete or does not exist at all. A killed New can still leave a staging folder behind, so the list has to remove those. It must not remove them immediately, though, because another process could be in the middle of its own New. Removing only staging folders more than a minute old avoids that race. The other option is to delete any incomplete patient folder on load. I reject it because it cannot tell a folder still being written from a dead one. It also quietly deletes what could be real data.

The test has to kill a real process, so I fork a child and SIGKILL it. I use the write fault hook, platform::SetWriteFaultHook. It counts writes and raises SIGKILL at the first, second and third write, which covers the patient file and the rename into place. The hook otherwise returns false, so no fault is injected. If New makes fewer writes than the kill point, the child just finishes normally, and that case must be clean too. After each kill I make everything in the data root 120 seconds old with utimensat. That lets the age-based cleanup act without the test waiting.

The check loads CUserList twice. The first load may do the cleanup; the second must also be silent. No message box may appear on either load. The number of entries in the data root must equal the number of users, so no folder is left that is not a patient.

The fixed kill points only hit boundaries I thought of, so the test also kills at random moments. Over 40 rounds, a child loops New forever and is killed after a random delay of up to 20 ms from a fixed-seed generator. The test asserts all 40 children died by signal, so none exited on its own. It then runs the same no-debris check. It also requires more than four patients to exist, which proves the kills actually fell during real work. Finally, a New from the parent must still succeed, so the leftovers do not block the next id.